When programming the first sector of an NXP LPC part, the image goes into flash exactly as it sits in the file. These chips boot user code only when the eight vector words at the start of flash sum to zero, and the word at 0x14 carries the checksum. A file without that word programs fine but never starts. Programming the first sector of an LPC device should write the correct checksum at 0x14 and log it. Verify should accept the result, and a profile option should be able to turn this off.

Today ProgramBody reads each chunk of the file into the loader block and sends it unchanged, so an LPC image whose vector table doesn't sum to zero is burned as-is and the part stays in its boot loader. I plan to patch the checksum into the block just after the file read, and only under these conditions: the device is LPC, the new lpc_vector_checksum setting is nonzero, the chunk starts at the flash base, and the chunk holds at least the vector bytes. The word goes in the target's byte order, and an Info line gives the new word and the word the file held. Patching the block rather than the file leaves the user's file untouched.

Verify has to know about this. Otherwise it would flag 0x14 on every LPC program whose file word there differs from the checksum. So verify should probably apply the same substitution when the option is on, and keep the plain byte comparison when it is off. The setting also needs loading and saving in SettingsStore as "LpcVectorChecksum", defaulting to 1.

For this on-chip CLI test, parts without protect_sectors are the LPC ones. The expected image is the data with 0x14 replaced by the two's-complement of the sum of the other seven words. The test checks the flash against that, and checks that the log has the "Info: LPC vector checksum 0x" line. The later erase check, which keeps sector 1 and blanks sector 2, must compare sector 1 against that same expected image, not against the raw data.